Multi-row writes to the catalogue, such as removing a DCP together with its reels, links and assets, always open their transaction on the program-wide DatabaseManager instead of the store the rows are actually written to. With a second store open (tests, benchmarks, a catalogue on another folder), the statements may run outside any transaction on their own connection, so a failure part-way can leave half-removed data behind. Every such write should be atomic on the store it really writes through.

Today `CatalogueTables::removeDCP` builds a `Transaction` with the default constructor, which delegates to `DatabaseManager::getInstance()`. The comment there promises that the asset, link and other statements form one unit, joining any transaction the caller already opened. That only holds if the singleton happens to be the store the queries run on. When it is not, the transaction begins and commits on an unrelated connection, and the deletes on the real connection stay unprotected.

Passing a store in this one place would leave the same trap everywhere else. So I am dropping the argument-less `Transaction` constructor entirely, and the compiler will then flag every caller. In `removeDCP` I pass `store`. That is probably the store the queries are prepared on, and I still need to confirm it is the same connection. Other callers have their own source for the store. A DCP now carries its store pointer and hands it out through a getter that throws if the pointer is null, which beats falling back to the singleton without warning. `syncToDatabase` takes the catalogue so reels can reach it. Importers, benchmarks and the header example are updated to match. I am rejecting a default that falls back to the singleton, because that is exactly the hidden coupling I want to remove. Separately, I am realigning the trailing backslashes in the `SUMMARIES_OF` macro. That is purely cosmetic and leaves the SQL text unchanged.

Tests need to cover these points. A nested `Transaction` on the same store must not own the transaction, and the outer one decides the outcome. A transaction left without commit must roll back its rows while progress gathered earlier survives. `removeDCP` must remove all of a DCP's rows or none of them. A DCP built without a store must fail loudly instead of writing anywhere.